The search for redundant flattenings between two rules keeps walking branches of the first rule that can never end up around a flattening of the second. The "around" prune is too weak, which wastes budget and steps. Such branches should be cut early so the walk stays within its limits on larger grammars.

Today `first_apart` prunes a frontier of the first rule when the names left cannot all flatten within what the second may hold and their reach, from `reach_of(bounds, frontier)`, also does not cover `second_must`. That second condition only says the names left may hold everything every flattening of the second must contain. It does not check that some whole flattening of the second fits inside that reach. So a frontier can pass the must-set test and still be unable to contain any flattening of `second`. The outer walk then spends steps on it for nothing.

I keep the within check first and return early when it holds. After that I compute the reach once and also prune when `Fits(index, bounds, reach).all(second)` is false. I am assuming that call asks whether the second rule can flatten inside that name set, and I need to confirm what `Fits` does before relying on it. The new condition only adds cases that are pruned, so it should not change which pairs count as redundant. It should only reduce the walking. A test should build a pair where the reach covers `second_must` but no flattening of the second fits. It should check that the results stay the same and that fewer steps are used.